The UI-facing headers (scanning dialog, UI port, wait cursor) are scattered across the platform and modules directories. That mixes UI seams with OS plumbing and domain logic, so layering is hard to see and enforce. They should live together under one home for UI ports, and every includer needs to follow the move.

Today this file pulls ScanningDlg from modules and UiPort and WaitCursor from platform, next to genuinely platform-level headers like Clock, PathLookup and TempFiles. The scanning dialog is not domain logic, and the UI port and cursor are not OS services. They are all boundaries to the user interface, so I am grouping them under a port directory. Other includers get the same treatment: MainWindowDisabled moves there too. ErrorReporting moves to report, and small value types (SerialNumber, MakerId, Position, ParameterBlock) move to values. I could leave forwarding headers at the old paths, but that keeps the blurred layering alive. Updating every include directly is cleaner.

This file also seems to rely on keyboard-wait behaviour that probably came in transitively before. So I am including port/KeyboardWait.h explicitly, as some other transfer and scan files do. The test that matters is that the whole project and the GUI tests still build. A search for old include paths should come up empty.